The check that a query vector's length matches the engine's configured dimension is written out twice: once in the plain search path and once in hybrid search, each building the same mismatch error message. These copies can drift apart. Both entry points should validate dimension identically and report the same error.

Right now `Engine::search` and `Engine::hybrid_search` both compare `query.size()` against `config_.d`. On a mismatch each formats its own "query dimension mismatch: expected {}, got {}" message through `strfmt` and returns `fail`. The wording matches today, but nothing in the code keeps it that way. I'll move that check into a const private member that returns a `Status`, declare it next to `check_store` in the header, and have both callers turn a failure into `std::unexpected(st.error())`. That is the same pattern `search` already uses for `check_store`.

A free helper would also work. A member reads `config_` directly and fits in with the other pipeline checks, so I prefer it. Once the check moves, this file no longer uses the `util/format.h` include, so it can go. The order stays the same: the dimension check still runs before the `top_k == 0` early return. Tests should confirm that both paths reject a wrong-length query, even when `top_k` is zero, and return the identical message.